The fault-injection helpers (FaultInjector, FileCall, fileCallName, RecordedCall, resetPlatformTestState) are exposed as part of the platform layer, under stasis::platform and the "platform/" include path. They exist only for tests, so they should be reached as test support instead. Every test that injects file faults needs to keep compiling and behave as before.

This save-failure test includes "platform/fault_injection.h". It pulls FaultInjector and FileCall from stasis::platform, and its SCOPED_TRACE names the failing call with stasis::platform::fileCallName. The injector is test machinery, so its home is moving to the test-support side: header "fault_injection.h" and namespace stasis::test. Here that means changing the include, the two using-declarations, and the qualified fileCallName call. The loop over write and flush counts, the stride and mode trace, and the failure checks keep their logic.

Other users need the same edit. Files already inside stasis::test can drop their platform:: aliases and use the names unqualified. Files inside stasis::platform::test or other namespaces need explicit stasis::test using-declarations or qualified names, which also covers RecordedCall and resetPlatformTestState where they are used. There is no new behaviour to test. What matters is that every fault-injection test builds against the new location and still passes.